Flashing judges the controller's answers by loosely searching the raw receive buffer. A bootloader error line that happens to contain "w", "@" or "O" can pass as an acknowledgement, and a damaged answer makes a record go out again. If the restart banner appeared but the bootloader never answered "i", the report wrongly says the controller did not restart. The firmware file is also read only after the restart, so the records written may differ from the file whose signature was checked. Each record should be sent exactly once and judged by its whole answer, and failures should name their real cause.

Today FlashProcedure looks straight into loader_.state.AnswerBuffer almost everywhere. watchBanner sleeps 100 ms and searches the buffer for "UNIT:" or "BIOS". enterBootloaderMode sends "i", sleeps, and accepts "BIOS>" or any 'i'. waitForProgrammingStart polls until the line for "f" is complete. programLine asks through askRecord, which sends a damaged record up to AttemptLimit times in all for record types up to 6. It then keeps calling judgeAnswer, which counts 'w', '@', ".N", ".SE" or "OK" as an acknowledgement, or any 'O' for the higher record types. awaitEndConfirmation polls for "OK" until endWaitMs runs out. All of this is substring matching on a shared buffer. An error text with one of those letters passes as success, and whatever is left from the previous answer can be read as the next one.

The exchange can now judge answers itself through ask and listen, returning an Answer with a status of Whole, Partial, Refused, Damaged, Silent, Cancelled or LinkLost. So I will give up the buffer polling and build each step from commands in CommandTable. A record is asked once with a wait of twice AnswerTimeoutMs, clamped to INT32_MAX. Whole goes to judgeAnswer. Refused and Damaged fail as they do now. Silent and Partial fail as NoAnswer, because the record may already have been written and must not be sent twice. That is why askRecord goes away instead of being tightened. judgeAnswer then only has to tell the normal acknowledgement, via CommandTable::acknowledgesRecord, from the end of programming. A data record that ends programming while data still follows remains EndedEarly.

For "f" I ask once. If it is silent, I listen programmingStartMs more with the same awaited text. Whole or Partial starts programming, Refused gets its own message, and a silent bootloader closes the connection and raises kNoAnswer as before. The end confirmation becomes one listen for an "OK" line, with endWaitMs clamped. If the link has gone, it simply returns. The NoEnd text should count records through ProgressText::recordsTaken.

The banner watch listens in 100 ms slices and passes what it heard to showBannerWait and checkSignature, so neither needs the buffer. I will remember once "UNIT:" or "BIOS" has been heard. When resetWaitMs then runs out, the outcome is a new NoBootloader instead of NoRestart. Its verdict says the controller restarted, naming deviceType_ or "BIOS", but the loader did not answer "i".

The file is read in EnterBootloader, before the restart is requested, and kept as image_. readFirmware catches LoaderError and stores its text, and it returns nothing for an empty path. ProgramFlash reports that stored text as FileError at the point where programming would begin, so the moment of the report stays the same. This way the records written are the ones from the file that was read at the start, even if the file changes during the wait. image_ is reset on both exits so an old image never outlives the run. The header needs the FirmwareImage include and std::optional. Probably deadlinePassed has fewer callers now, and I should check whether it can go.

Tests should cover these cases. An error answer containing 'w' refuses the record. A progress line before the acknowledgement is waited through. A silent or partial record answer fails without a second send. A banner followed by silence on "i" gives the NoBootloader verdict, while no banner still gives NoRestart. A file rewritten after the start still programs the first contents, and an unreadable file ends as FileError with the text from the read. Cancelling at each stage should still end with the cancelled status line.